The plot window's keyboard shortcut on the receive box is written out as a literal "Ctrl+Shift+P" in the plot wiring. With more window shortcuts arriving, such as for quick send, they should all come from one place. That keeps them consistent and makes clashes easy to spot.

Right now Form1::connectPlot adds a "波形图…" action to the receive box's context menu. It also builds a QShortcut on ui->RevText from a hard-coded QStringLiteral("Ctrl+Shift+P"), with a widget-level context, and triggers Plot_Click from it. Other windows, quick send among them, will probably want similar shortcuts on the same receive box. If each one keeps its own literal, a clash between two of them is easy to miss. I'll include a shared header of window keys and read the sequence from windowkeys::plot.key, leaving the Qt::WidgetShortcut context and the connection unchanged.

I need to check that the central definition still holds Ctrl+Shift+P for the plot, so behaviour doesn't change. The menu entry text stays as it is. A test should confirm that the plot key still opens the plot window from the receive box. Ideally it should also check that no two entries in the window key table share a sequence.